Today the screen state keeps its software and device flags as separate plain fields, such as pureSoftware and directDrawRunning, and the draw path is recomputed only when a caller remembers to call SelectDrawPath afterwards. Any write that skips that call leaves the path stale. Writing a flag and choosing the path again should happen as one step, and every caller should read the flags through one consistent view.

In this file, InitGraphics and RecreateGraphicsDevice read s.pureSoftware straight off the ScreenState record. InitGraphics uses it to decide whether a failed InitDirectDraw is fatal or falls back to software rendering. RecreateGraphicsDevice uses it, together with s.device, to decide whether to rebuild the DirectDraw object and the Direct3D side. Elsewhere, flags like directDrawRunning and directDrawReady are written field by field, each followed by a separate SelectDrawPath call. That pairing is the weak point, because one missed call leaves the chosen path behind its flags. I'm folding the flags and the path they choose into a single state held as s.path. One setter becomes the only writer; it changes a flag and re-chooses the path in the same step. Readers then ask s.path.PureSoftware() and similar questions.

Keeping the plain fields and patching the missed SelectDrawPath calls would still leave the gap open for the next writer. For this file the change is only reads: all three pureSoftware checks switch to the accessor, and the conditions and messages stay exactly as they are. I still need to check the other readers of pureSoftware, such as the window creation parameters, the frame-time measurement and the start-up tests. Tests should pin down that PureSoftware() is true when starting without a device and also after a failure partway through start-up.